If the MIDI rhythm training service's background thread fails to start when the service is constructed, it is never started again. A later training request is then queued but never runs. The service stays busy and the caller hears nothing back. A request should instead tell the caller when it cannot be served, change nothing in that case, and let a later request try the thread again.

Right now the constructor of RhythmTrainingService calls startThread once, guarded by isThreadRunning, and learnFromMidiFiles assumes that call worked. If the start fails, the request is stored and notify() is called, but no thread ever picks it up. The service reports busy and delivers nothing. The fix is to try the start again at the point of each request and to make learnFromMidiFiles return bool. The start helper from platform/WorkerThreadStart.h is also used by the import and export services, so I'll use it here too rather than copy the isThreadRunning/startThread pair again. The constructor keeps a best-effort start, and a failure there is left for the first request to recover from.

An empty path list still does nothing. It returns true, because nothing was refused. The thread check runs before the training name is worked out or anything pending is touched, so a false return leaves the state as it was. The header comment needs to describe the false case, and callers of learnFromMidiFiles should probably start acting on the result.

The test should construct the service while NoWorkerThreads is active. It then checks that a request returns false, that isThreadRunning and isBusy are both false, and that after the block ends a normal request starts the thread and delivers exactly one result.